Every window test sets up the same three pieces in its init(): a fresh temporary folder, a settings file opened inside it, and its own MySQL connection. Each cleanup() then tears them down again in a careful order. This is copied by hand across several test files. We want the setup and teardown written once, in the shared test support header, so the tests cannot drift apart, especially on teardown order.

Today each window test's init() builds a QTemporaryDir, creates a SettingsStore, opens "settings.ini" inside that folder, and makes a MySqlConnection. Its cleanup() resets the connection, then the settings, then the folder. The order matters: the settings file lives inside the temporary folder, so the folder has to go last, and I'd rather the connection close before anything else. With four copies, one test could easily reorder these or forget one. I'm putting a pair of inline helpers in the shared GUI test header next to dropGuiTestDatabases and the prompt scripting. They take the test's three unique_ptr members by reference, because the tests keep them as members and other code reaches them between init and cleanup. That is why I'm not returning a struct, which would make every test rename its members. The header now needs SettingsStore.h, QTemporaryDir and <memory>.

Each test's init() and cleanup() then becomes a single call. Everything that belongs to one test stays in that test: the sandbox requirement, the admin connection, Prompts::setMuted, and resetting m_server. One test seems to set up its trio some other way and only uses the close helper, so that one still needs a look. A check worth having is that after the open helper the settings file path sits under the temporary folder, and that the close helper leaves all three pointers null.